The splash screen always shows the version as "V1.0", whatever the product's real version is. It should show the actual major and minor numbers, so that users and support can tell from the splash which build is running.

Right now WebUiEditor::openSplash passes the literal "V1.0" into splashPayload. So the splash's model line stays frozen at 1.0 even after the version bumps. The build already knows the product version through JucePlugin_VersionString, which is a dotted string like "1.0.0". I'll add a small helper next to splashPayload in the bridge code. It takes the product version and returns "V" followed by major.minor. Keeping the formatting out of the editor makes it pure and easy to unit test. The editor then just wires in JucePlugin_VersionString.

Edge cases: a patch number gets dropped, and multi-digit minors such as 13 must stay intact. A bare "3" with no minor should come out as "V3.0". That works because tokenising on "." yields only one part, parts[1] returns an empty string for the out-of-range index, and getIntValue turns it into 0. The tests should pin "1.0.0" to "V1.0", "2.13.4" to "V2.13" and "3" to "V3.0".